In the UTF-8 strict check and repair test, the trailing comments on the malformed-input cases sit further right than the comment spacing a code formatter would produce. A formatter run would therefore rewrite these lines and add noise to later changes. The comments should be aligned to the formatter's spacing, with no change to any test case.

The cases table in TEST(Utf8, StrictCheckAndRepair) has five malformed-input rows with trailing comments: the sequence cut at the end, the overlong '/', the surrogate, the value above U+10FFFF, and the good letter followed by a cut one. All five comments are padded to one shared column, but that column is wider than needed. The longest row, the one above U+10FFFF, has several spaces before its "//". A formatter aligning trailing comments would put the column two spaces after that longest row's code. So these lines would show up as churn whenever someone formats the file.

I will only change whitespace, closing up the padding so every comment starts two spaces after the longest row. The strings, the expected repairs built from fffd, and the valid flags stay exactly as they are, so the loop calling is_valid_utf8 and the repair checks behave the same. No new test is needed. The existing cases should still pass unchanged, and a formatter run over the file should now leave these lines alone.